The JPEG picture tests and the page benchmark are not laid out in the project's formatting style. Includes are out of order, continuation lines are aligned under the opening bracket rather than indented, braced initialisers have no space before the brace, and one place has a stray double blank line. That makes every later edit to these files pick up unrelated whitespace noise once someone runs the formatter. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all to what the tests or the benchmark do.

The JPEG test file works. It compares our decoding against Qt's JPEG reader, checks the quality estimate from the first quantization table, and checks that progressive first-scan thumbnails match a reference decode that libjpeg makes itself. The trouble is only in the layout. Wrapped argument lists and initialiser lists line up under the opening parenthesis or brace. Empty braced initialisers such as `jpeg_decompress_struct info{}` have no space. `JPEGImage.h` is included before `Bitmap.h`. There is a double blank line before `ReferenceFirstScansDecode`. The benchmark source has the same habits in `PeakRssMegabytes`, `Usage`, `main` and its `printf` calls. The project's formatter wants something else, so running it over either file rewrites many lines that nobody meant to touch.

I'll run the formatter and accept its output, not hand-edit toward a style of my own. The point is to make a later format pass a no-op, and hand edits would likely leave the file a few lines off. The results are mechanical. Continuations get a fixed four-space indent and are not aligned to the bracket. Long calls break right after the opening parenthesis and pack their arguments onto one line, for example the `EncodeProgressive` signature, the `QImage` construction in the reference decode, and the `EXPECT_LT` on `MeanDifference`. Empty braces get a space, and so does the empty struct body of `Err`. The `std::fprintf` in `Usage` in the benchmark is also split one argument per line.

Include sorting needs some care. Alphabetical order puts `Bitmap.h` ahead of `JPEGImage.h`, so the header under test is no longer first, and being first was what quietly proved that it compiles on its own. I accept the sorted order. I should still check that `JPEGImage.h` includes what it needs itself rather than depending on `Bitmap.h` arriving first. That seems likely, since another translation unit probably includes it alone, but it needs a look. The `made[]` table in the progressive test ends with a trailing comma, so the formatter puts one entry per line. That reads better for a table of cases anyway. The scan-order vectors have no trailing comma and get packed instead. I leave both as the formatter decides and do not add or remove commas to steer it, because that would be a content edit, however small.

Nothing semantic can move here. The quantization table in `EstimateQuality` is only reflowed, and its 64 values and their order must survive exactly. One dropped or duplicated number would silently shift every quality estimate. I'll compare the sequence before and after rather than trust my eye. The same goes for each `jpeg_scan_info` entry in `separateDc`, `acBeforeChromaDc` and `chromaAcBeforeLumaDc`, because the scan order is the whole point of those cases.

Apart from these two files, any other sources that the same style would reflow probably want the same treatment in the same sweep, so that later diffs stay clean. That also needs a look. Comments and test names stay as they are.

As for tests, none of the expectations change, so the existing suite is the check. The decode comparisons, the thumbnail size and colour checks, and the exact first-scan match against libjpeg should all pass as before. The benchmark should still build and print the same usage text, because adjacent string literals concatenate the same way however they are wrapped. Finally, running the formatter a second time should change nothing, which confirms that the files now sit in their formatted form.